When I archive or unarchive time history by date range, the move starts as soon as I confirm the dates. Nothing tells me how many records fall in the period beforehand, and nothing tells me what was moved afterwards. I could move hundreds of records by mistake, or nothing at all, and not know which.

Before the move, I want to be asked a question that names the period and the number of records it will move, with Cancel as the proposed answer. If no record falls in the period, I want to be told so, and not asked. After a successful move, I want to be told how many records went where.

Today the archive dialog's callback in TfrmTables::ShowArchiveDialog calls admin::MoveByDateRange inside WithProgress and throws away the MoveOutcome. The user gets no count before the move and no report after it. The grid delete path also uses prompter_.Ask where a loss is at stake. Other places already propose the answer that changes nothing, through AskBeforeLoss.

Counting has to match exactly what the move will take. So the count should use the same ArchiveFilter that MoveByDateRange relies on, layered over any filter the user already has. I'll add CountForDateRange, which sets that filter, reads RowCount, then puts back the table's own filter and filtered flag and calls First. That way the grid's view is whole again afterwards. Counting rows by hand in the UI would risk drifting from the move's own range semantics, and a test should pin that down. Records on To's day after midnight stay, so with the four sample records the count is 2 and RowCount is 4 again afterwards.

ConfirmMoveByDateRange builds the question from FormatShortDate of the date parts joined by a translated "and". It uses singular and plural forms and the direction phrase for archive or unarchive. It asks through AskBeforeLoss with OkCancel, so Cancel is proposed. When the count is 0 it shows "No time record starts between …" and asks nothing. ReportMoved says "N records moved to the archive." (or "back to the time history") only when outcome.ok is true. A failed move has probably already reported its own error, and a second message would only confuse.

Wiring it in, the dialog callback now has to return whether it ran, so TfrmArchive presumably stays open on Cancel. It also now takes prompter_, so its constructor needs a look. The two nbDelete paths switch to AskBeforeLoss. The test should check the exact texts for the plural and singular cases, proposes_keeping, that a zero count adds a message but no question, that the move moves exactly the counted number, and that a failed outcome adds no message.